`watch` always looks up which handles hold text before it starts, even with tab-separated output, where every value is printed as text anyway. That lookup is wasted work there, and if it fails it stops `watch` for no reason. Only JSON output should depend on it.

`Watch` fills `textHandles` through `FindTextHandles` and returns early if that does not give `kCliOk`. Only then does it request the snapshot. The set only matters when values are rendered as JSON, probably to decide which values become strings and which become numbers. The tab-separated form prints every value as text, so it has no use for the set. I'll call `FindTextHandles` only when `session.options().json` is set. Otherwise `result` becomes `kCliOk` and the set stays empty. The existing early return and the rest of the flow stay as they are. I could pass a flag down into the printing code or fill the set lazily inside the watch loop instead. Gating the call at the top is smaller and keeps the failure check in one place.

The edge case is the empty set in tab mode. I still need to check that nothing on the tab-separated path reads `textHandles`, since an empty set there would quietly change the output. A comment on the declaration will record why the set is JSON-only. In `RunCliCommand` I'll also add braces to the `config` branch so it matches the `snapshot` branch. Tests should pin down three things. Tab-separated `watch` makes no text-handle lookup and still prints every value. JSON `watch` still renders text values as strings. A failing lookup still ends JSON `watch` with its error.